The second pass over a group's radius nodes still repeats work the first pass already did whenever the first pass kept a node's solution, including rebuilding a solution view at every node. That work should be reused, so the second pass gets cheaper while its results stay the same.

In chunk, for each node j, when kept is non-null I build a std::optional<particle::ParticleSolution> from (*kept)[j].view() and hand quantities2 a pointer to that view. The view carries the solver's views along with the coefficients and radius fractions, so quantities2 probably recomputes whatever else it needs from them, likely the efficiencies, even though the first pass already had them. StoredSolution now stores the five efficiencies alongside the coefficients. So I want quantities2 to take the StoredSolution itself, which lets it read those values directly and drops the per-node optional and view construction.

I change quantities2's final parameter to a const StoredSolution pointer and pass &(*kept)[j] or nullptr. Every other caller of quantities2 needs the same type change, and every place that builds a StoredSolution has to supply the efficiencies, which still needs checking. The null case, where no first-pass solution is kept, must behave as before. A test should check that second-pass values with a kept solution match those from solving the node afresh, for layered particles too, since radius_fractions travel with the stored solution.